When the only overlay layer carried over the video is a picture, such as the watermark, every frame is still composed over its whole area and sent to the window in full. Frames with only pictures on them should have just the pictures' area composed, with the rest going out as the bare frame. The mark must still show over the video exactly where it lies, and this has to be pinned down by tests.

Today putIntoWindow always calls composeFrame, which composes the whole frame into the copy, and then puts that copy into the window over the whole clip. That makes sense when a layer is a fill (a layer with a null image), because the widgets under it need the frame repainted there. When every layer is a picture, the frame outside the pictures never changes, so composing and sending the full copy is wasted work. I keep composeFrame for the filled case. For pictures alone I compute picturesArea, which is each picture's rect clipped to the frame. composePictures copies only that area from the frame and paints the pictures over it. The window clip then splits into two parts: outside the translated area it takes the target memory as it is, and inside it takes the composed copy. This relies on X11FrameOutput::put accepting several parts, each with its own clip. That overload and its Part type still need a look, or need adding.

Edge cases: a picture that hangs off the frame's edge has to be clipped, and a copy left stale outside the area must never show. A unit test fills the copy with green, composes, and checks that pixels inside the area match a QPainter reference within 1 and that pixels outside are untouched. The window test hides the other layer so the mark is left alone. It then waits for a few more composed frames and checks green at (10,10) and the mark's blend at (45,130). That test's video must outlast the test's bounds so that the window's own painting of a stopped video can't stand in for the frames.